The reconnect-recovery benchmark is flaky. It brings the broker back at a pseudo-random point in the link's watchdog period, so the median of its rounds drifts by about a tenth of a period from run to run. A healthy link can then land near the 0.6-period limit, and the margin that should catch a watchdog slowed to twice its period is not reliable. Each run should place the broker's return evenly across the watchdog's period, so the median means the same thing every run. The benchmark must also keep working now that the test broker saves its state once a second instead of after every change.

Today each round of `recovery` works the same way. It retains a JSON probe and waits for the agent to take it. It waits until the broker's persistence file has a write time later than the one read before publishing. Then it kills the broker, sleeps `100 + (i * 373) % 900` ms, starts it again, and times how long the agent takes to log the retained probe. That sleep is meant to vary where the restart falls relative to the watchdog's tick. It has no relation to when the watchdog actually ticked, though, so the spread of phases differs from run to run. With only a modest number of rounds, the median moves enough to matter against a 0.6-period bound.

The agent already tells me when the watchdog fired: its line for the retained probe follows the tick by roughly a connect, a subscribe and a probe, which I'll take as about 3 ms. So after each successful round I can record `lastTick` as that line's time minus 3 ms. From it I can work out the next tick at the defined `kPeriodMs` and bring the broker back a chosen lead ahead of it. For round `i` of `rounds`, I'll set the lead to `(i + 0.5) / rounds` of a period. The leads then cover the period evenly and the median sits close to half a period every run. The restart time is the first tick far enough out to leave the broker down for at least 100 ms, so the link notices it go. From that tick I subtract the lead and the time `broker.start()` took last round (measured, starting from a guess of 10 ms). The ceiling keeps that moment at least 100 ms in the future, so the sleep stays positive.

Modelling the tick is better than a finer pseudo-random schedule or more rounds. Both of those only shrink the wander; they don't remove it. The scheme assumes the watchdog runs at the defined period. That is deliberate: a watchdog ticking at a different pace breaks the extrapolation, the restarts fall across its own longer period, and the median and worst round rise past their limits, which is the failure the benchmark exists to catch.

There are edge cases. In the first round there is no tick yet, so I just sleep the minimum 100 ms. When a round times out waiting for the resubscription, I reset `lastTick` so the next round doesn't extrapolate from a stale or missing tick. A round lost at the probe stage leaves `lastTick` alone, since the period still projects it forward. The start time is measured every round because broker start-up is not constant, and a fixed guess would shift every lead by the same error.

The other change is persistence. The test broker now autosaves once a second, not on every change, so any save after the pre-publish time could still predate the probe. Instead I'll read the clock after the agent has taken the probe. By then the broker holds it, so a save after that point should contain it. I'll fix the comments to match, including the once-a-second note on `savedSince`. I'll also extend the report note to say the restarts spread evenly over the period.

A test should show that the median of a healthy run is stable across repeated runs and close to half a period. It should show that a watchdog slowed to twice its period still misses both the median and the worst-round limits. It should also check that a failed round sends the next one back to the plain 100 ms wait and does not mis-time it.